When the game cannot open its window at start-up, it only prints the reason to stderr and exits. On Windows, or when started from a desktop shortcut, nobody sees stderr, so the game seems to do nothing. The player should be shown the reason in a visible message box as well.

Today start_up() calls open_display(640, 480, 0, 60, 0). When that fails, it prints "orvessa: cannot open a window: " followed by platform::window_error() to stderr and throws ProgramEnd{1}. That suits a terminal on Linux. The project is now also being ported to Windows, with file checks going through platform helpers rather than stat and realpath. A GUI program there usually has no console, so the message is lost and the failure looks like a silent crash.

I'll build the reason once into a string and use it twice. The stderr line stays word for word the same. A message box titled "Orvessa" will say "Orvessa cannot open a window: …". The box itself belongs in the platform layer, in a process header, with a Windows version and a POSIX version. I still need to check whether a box can be shown at all when the display failed to open, and make sure that if it can't, nothing crashes or hangs. A test should pin down that the stderr text is unchanged and that the exit code is still 1.